The comments and the `sign --pfx-password-file` help mix two ways of counting certificate-line fields. The kind is called "field 6" and the password "field 8", yet a line of eight fields "gains a ninth". Users filling PFX lines can't tell which slot is meant. The descriptions should name each field without ambiguity.

Today the declaration comments for `isPfxLine` and `fillPfxPasswords` use zero-based numbers: "field 6" for the kind and "field 8" for the password. In the same sentence they count one-based, saying a line of exactly eight fields gains a ninth. The test cases settle it: in "0;1;2;3;4;;PFX;/a.pfx;" the kind sits seventh and the password ninth. So "field 8" reads as the PFX path to anyone who counts from one. The same wording reaches users through the `--pfx-password-file` help. The implementation comment also says "field 7" for what is really the path.

I could switch everything to one-based numbers. A bare number stays ambiguous, though, so I write the ordinal together with the role: "the 7th field, the kind" and "the 9th field, the password". I apply this to the header comments, the client help string, the comment in `fillPfxPasswords` and the test comments. Behaviour does not change. The existing cases already pin an empty or missing ninth field, and they keep pinning it.